A search bar's background image can be set and is kept, and setting it marks the bar for redisplay, but the image never shows up on screen. Screens that style their search bar with a background image appear unstyled. The bar should draw its background image across its bounds, over its background colour.

Right now UISearchBar stores backgroundImage_ through setBackgroundImage and calls setNeedsDisplay. The class has no drawRect of its own, though, so the redisplay produces nothing and the image is lost. The fix is to override drawRect in the header and implement it in the source file. When backgroundImage_ is set, it is drawn with drawInRect over bounds(). That needs the UIImage header included. I draw across the whole bounds rather than the dirty rect so the image stretches the same way no matter how much gets invalidated. The bar's height depends on showsScope_ and can be twice kHeight, so the image has to follow bounds and not a fixed size. A null image draws nothing, and the background colour shows on its own.

I want to say in the header that the image is drawn over the bar's bounds, over its background colour. I am assuming the view's background colour is filled before drawRect runs; that is worth a quick check. A test should render a bar that has an image and check that the image's pixels cover the bounds, including when the scope bar is showing. It should also check that a bar with no image stays as it was.